Refreshing thumbnails on a large project still makes the editor stutter and lets memory grow with every page. The run does go one page per turn of the event loop, but each turn builds that page's whole QML tree and draws it synchronously, and the built pages are kept. So a single heavy page can freeze the UI, and a project with hundreds of pages ends up with all of them alive. Thumbnail refresh should never stall the editor for long, its memory use should stay bounded, and progress should still be reported for every page passed.

Today refreshThumbnails resets m_runNextPageId and m_runStep and starts m_thumbnailRun, a zero-interval repeating timer. Each tick of renderNextThumbnail walks m_pageGUIData from the next id. On the first stale page it calls renderPageThumbnail synchronously, emits progress and returns. When the map runs out it stops the timer, and isRefreshingThumbnails just reports whether the timer is active. The trouble is inside that synchronous call: building a page's QML and grabbing it takes as long as it takes. The scene is also rewritten to keep only a bounded set of built pages, build a page in short slices and hand back a pixmap through a thumbnailReady signal, so the document has to stop drawing pages itself and ask the scene instead.

I make the run asynchronous. When renderNextThumbnail meets a stale page it records it in m_runPageId, calls m_previewScene->requestThumbnail and returns without emitting progress. A new slot, onThumbnailReady, connected in the constructor, sets the icon on the model row, clears stale, emits the progress step and restarts the timer. The timer becomes single-shot, because a repeating one would keep firing while the scene is still working. I considered keeping the repeating timer and having each tick poll whether the scene is done, but the signal is the cleaner handshake. Since the timer is now idle while a page is in flight, it no longer tells whether a run is on, so I add m_runActive and have isRefreshingThumbnails report that.

Edge cases. A ready signal can arrive that is not ours, from a page the scene built for other reasons or from a run that clear() or a restart has abandoned. So the slot ignores it unless a run is active and the id matches m_runPageId, and refreshThumbnails and clear() reset that state. The page may be erased from the map while it is in flight, so I look it up again rather than hold an iterator. A null pixmap or an invalid row means the icon is left alone, but the page is still marked done so the run moves on. If the preview is not prepared or the row is invalid, nothing can be drawn, so the page is marked not stale and counted straight away. I also drop the old renderPageThumbnail path here, though other callers still need a look.

A test should check three things. Progress reaches exactly the page count. isRefreshingThumbnails stays true across an in-flight request and turns false after the last page. A ready signal with a foreign id, or one arriving after clear(), changes neither the model nor the step count.